Saving a profile rebuilds the whole INI text one line at a time, appending each line's head, value and line end separately, even though most lines are usually unchanged since they were read. Writing a value also scans it for line breaks before checking whether it differs at all. Profiles are saved often and can be large, so this work adds up. Saving should get cheaper, especially when most of the file is untouched. The output must stay byte-for-byte what it is now: line order, new keys, deletions and CR LF line ends all unchanged.

Right now `encode` measures the size, reserves, writes the byte order mark, and then sends every preamble and section line through `put`. That lambda skips deleted lines and otherwise appends `head`, `value` and `kLineEnd` as three separate pieces. `assignValue` starts by running `hasLineBreak` over the incoming value, and only after that compares it with the value it already holds. So an unchanged write still pays for a full scan. A held value never contains a line break, because any break is replaced with a space when it is stored. That means equality alone settles the early return. After the copy I can call `replace_if` unconditionally, and `hasLineBreak` can go.

For `encode`, my point is that a line still as read is already sitting in the read text: its head, its value, and possibly a CR LF right after it. I take that text to be `texts_.front()`. This probably holds, but I need to check it against `parse` and `keep`. Consecutive untouched lines are then one contiguous span, so I can extend a run while each line begins exactly where the previous run ends, and append the whole run at once. Copying the entire source whenever nothing changed would be simpler, but it helps only in that one case. Runs help for any mix of edits.

A line counts as read only if all of these hold. Its head lies inside the source, which I test with `std::less_equal<>`/`std::less<>` because the pointers may belong to unrelated strings. Its value is empty or starts right at the end of the head. At least two bytes remain and they are `\r\n`. Lines ending in a lone LF or CR therefore go through the old three-piece path and still come out with CR LF. A value assigned later lives in its own string, so it is never treated as read. An emptied value also fails the check, because what follows the head in the source is the old value, not CR LF. Deleted lines just return. The next kept line will not start at the run's end, so a new run begins on its own. Section headers are written directly, so I close any open run before each section and once more at the end. Otherwise bytes would come out of order.

A test should parse text that mixes CRLF, LF and CR line ends, comments and blank lines. It should rewrite one key with the same value, empty two others, change an empty one, delete one and add a new key. It should then check the exact encoded text, including that the new key lands after the section's last key and that the section after it is normalized to CR LF.